File-URL encoding and decoding is written three separate times: in the pasteboard, in the places reader, and in the trash-info encoder. The copies already disagree. The pasteboard's decoder lets a "%00" through as a NUL byte in the path, while the places reader refuses it. There should be one shared behaviour that every caller uses and that never yields a path containing a NUL.

Today Pasteboard has static fileURLForPath and pathForFileURL built on its own isUnreserved and hexValue helpers. The places reader has a private pathOfFileURI that decodes with QByteArray::fromPercentEncoding and rejects a NUL. trashInfoPathEncode hand-rolls a third encoder that also keeps the URI mark characters "!*'()". The rules for scheme and host (empty or "localhost") match across the copies, but the NUL handling does not. I could keep the Pasteboard statics and have the others call them, but that would make the places reader and the trash code depend on a Qt-facing pasteboard class just to get a string helper. The path utilities are plain, thread-safe, byte-level code, so the helpers belong there. I'll add percentEncoded with an alsoKept set, so the trash code can pass "/!*'()" and the file URL can pass "/". Then I'll drop the Qt decode and the Pasteboard statics.

On decoding, a "%" not followed by two hex digits stays literal. Any NUL in the decoded path gives nullopt, and that decision is made after decoding. Non-UTF-8 bytes must still round-trip byte by byte. Callers of the removed Pasteboard statics need a look to switch to the free functions. Tests should pin three things: "%00" is rejected, "%2500" decodes to a literal "%00", and the alsoKept characters pass through unencoded while everything else is escaped.